The batch command line has no way to split a large library across several machines or processes, so each one would convert every file. It also has no guard against a conversion that hangs and never reports progress. Users need a shard option that takes "index/count" (for example 2/5), so each run handles only its share. They also need a stall time-out option in seconds, defaulting to 120. Malformed or out-of-range values must be refused with a clear reason before any work starts.

The option parser already handles -j, --skip-existing and --stop-on-error, and it refuses bad command lines with a one-line reason: a missing value, or --bitrate together with --vbr. I am adding --shard and --stall-timeout. Both must accept the separate-value form ("--shard 2/5") and the equals form ("--stall-timeout=30"), like the existing options. The parsed shard is optional and unset unless given. When it is set, it carries an index and a count. stallSeconds is a plain number that defaults to 120, so a run without the flag still has a watchdog.

Validation is the real work. The index is 1-based: "0/3" is refused, and so is an index above the count, as in "4/3". A bare "2" with no slash is refused, and a zero count ("1/0") is refused rather than left to divide by zero later. For the time-out, "0" is refused, because a zero time-out would fire on every file. I also mean to refuse negatives and trailing junk, though the tests do not pin those cases. The messages echo the user's text verbatim, as "bad shard '...'" and "bad stall time-out '...'", so users see exactly what was rejected.

The tests should add these refusals to the bad-command-line table and extend LibraryOptions. It should parse "--shard 2/5" and "--stall-timeout=30" together with the existing flags, check index 2, count 5 and 30 seconds, and check the plain defaults: no shard and 120. How the runner assigns files to a shard and enforces the stall limit still needs a look where the batch is driven.